Reading metadata from a large or malformed JPEG can keep the thread busy for a long time. The segment walk and the Photoshop 8BIM block walk never hand control back, so the caller cannot respond or cancel. Photo parsing should give up the thread regularly, as audio parsing is meant to.

In ProcessJPEG the loop reads two-byte markers until the stream ends. In Process8BIM the loop reads one "8BIM" block after another. Neither loop calls anything that lets other work run. The audio code has a yield hook, but it lives on AudioMetaData as a static, so ExifInfo cannot reach it. That hook is moving into a shared stream-level header with a free yieldToOthers(), which both the audio and photo readers can call.

I put one call at the top of each outer loop iteration, before any read. That way every segment or block yields once, even one that then fails or breaks out. Per-tag yielding in the TIFF walk and the IPTC loop covers the inner work, so I don't add calls inside the segment handlers. When no yield function is installed the call should do nothing, so normal parsing behaves as before. A test should install a counting yield function, parse a JPEG with several segments, and check that the count is above zero and that the parsed results are unchanged.